The test "AConnectLeftBeforeFinishingLetsItsLineGo" claims to cover a connect abandoned by an exception after the line's reader has already taken a pushed text. It does not do that reliably. In the case where a text should be read, the test sends the text from the gateway and throws at once. The exception can therefore land before the client has received or read anything, so the "reader waits at the hold" case may never actually happen. The test should only throw once the line really has read the pushed frame, so that this path is exercised every time and not by luck of timing.

Today, in the text_read case, the test calls rig.gateway.peer(0)->send(...) with the push and then throws std::bad_alloc straight away. Nothing waits for the bytes to cross the loopback connection, or for the connector's reader to pull them off the socket. On a fast or a loaded machine the throw can win, and then the row tests the same thing as the not-yet-read row. The comment says the reader is held at the route hold with a text in hand, but nothing checks that this state was reached.

To know that the line has consumed the frame without touching the connector's internals, I look at the client's socket from the kernel side. The peer can report the client's port (client_port on Peer). With it I search /proc/self/fd for the descriptor whose getsockname gives an AF_INET address on that port. That must be the client end, because the gateway's local port is the listening one. Before sending, I record tcpi_bytes_received from TCP_INFO. Then I poll until the count has grown by the frame's size and SIOCINQ reports zero unread bytes. Together these mean the bytes arrived and someone read them, and the only reader is the line. The frame size is the payload plus a 2-byte head: the frame is unmasked from server to client, and this payload is under 126 bytes, so the short length form applies.

Other designs, such as a hook inside the connector or a sleep, would either change production code for a test or stay timing-dependent. Edge cases: if no descriptor matches, the test should fail with ASSERT_GE rather than wait forever. If getsockopt fails, reporting zero received keeps the poll waiting, and the 10-second limit turns that into a clear failure. Other frames on the socket could break the arithmetic. The check uses greater-or-equal, so extra bytes would not block it, though they could in principle satisfy the count early. Probably nothing else arrives during the hold, but that is worth keeping in mind.

For this to work, each raw write from the gateway has to reach the socket as one whole unit. The peer's stream also has to exist with send queued after the handshake, and Peer has to expose client_port. Those pieces live in the gateway helper and its header. The test should pin down that the throw comes only after the frame is read, and then the existing checks hold: the line is stopped, the reader is not held back, and nothing of the line is handed on or reported.